In C++20, the standard comparison tools refuse a SortedAssignment path next to a plain `std::vector<NodePtr>`. `std::ranges::less`, `std::ranges::equal_to` and `std::compare_three_way` do not accept the pair, and `std::equality_comparable_with` and its siblings are false, even though `==`, `<` and `<=>` work between them. They should work in either order, as they do for two vectors.

Entries can also still be copied (`std::make_shared<SortedAssignment>(*entry)`), which makes an entry the front end never created. That should not compile.

The Path documentation is incomplete about where a path does not behave like the vector, and should be made accurate.

A Path reads like a `const std::vector<NodePtr>`, and the two convert both ways. It turns into a vector when asked, and a vector on either side of a comparison compares as the path made from it. Because both conversions exist, C++20's `std::common_reference` finds no answer for the pair: each side can become the other, so neither is preferred. `std::equality_comparable_with`, `std::totally_ordered_with` and `std::three_way_comparable_with` all require a common reference. So they fail, and the ranges function objects and `std::compare_three_way` refuse the call, while the plain operators, which check no concepts, succeed.

One fix would be to make one of the conversions explicit. That would undo exactly what the type is for: reading as a vector, and comparing with a vector on either side. Instead I will specialise `std::basic_common_reference` for the two orders, Path then vector and vector then Path, for any qualifier templates, and name the vector as the type. That is what two vectors already have. The concepts then check that both sides convert to a vector, which they do, and that the vector is comparable. The specialisations have to go after the class and outside namespace Kelvo, at the end of the header. They are guarded by `__cpp_lib_concepts`, and `<concepts>` is included under `__cpp_concepts`. The comment on the comparison operators should point readers to them.

Copying is a separate gap. The class has no declared copy constructor, so `make_shared<SortedAssignment>(*entry)` compiles and yields an entry outside the shared pointer that create handed out. Deleting the copy constructor and copy assignment closes this. Declaring them also suppresses the implicit move operations, so moves become impossible too, which is what I want.

The Path comment needs a rewrite around one rule: a Path is not the vector but converts to one. Code that needs a vector object gets a temporary copy, and code that matches or deduces a type sees a Path. The comment should spell out the consequences:
- References and iterators into that temporary dangle after the statement, unless a declaration binds the reference to the path directly. This covers an element reference or `std::find` result returned from a helper taking the vector, a returned `const std::vector<NodePtr>&`, a pass-through function, and a reference member.
- Reads are values, there is no `data()`, and the iterators are proxies.
- Under `_GLIBCXX_CONCEPT_CHECKS`, libstdc++ checks for a real reference more widely than the current text admits. That includes calls taking input iterators, such as `std::distance`, `next`, `prev` and `advance`, and building or assigning a vector from the iterators, not only algorithms that ask for forward iterators.
- Overload resolution picks a host's `template <class T> f(const T&)` over its vector overload. A conditional mixing a path and a vector is ambiguous. The existing class-template-deduction trap also belongs here.

Where I know which compiler diagnoses which dangling case, I will say so carefully.

Tests should pin several things down. Static asserts should check that the common reference is the vector for const lvalue, lvalue/rvalue and plain combinations in both orders, that the concepts hold, and that the entry is neither copy- nor move-constructible or assignable. The interface reads should pass each pair through `std::compare_three_way`, `std::ranges::less` and `std::ranges::equal_to` alongside the operators.

The iterator comparisons, forwards and reversed, should be run at every two positions both ways round. That way a comparison with swapped operands shows up as a different answer from the vector's. The C++20 build guard should fail loudly if the library lacks concepts, so these checks are not silently skipped.